On a FUSE file system, where dxdy writes its results to hidden named temporaries, each temporary is created with the mode it will finally have. Another user can therefore open one while it is still being written, and keep reading it afterwards whatever its mode becomes. A temporary should admit no one but its owner until it is whole. Only then should it get the mode, and the ACL, that a file made by open() in the same directory would get, honouring the umask or the directory's default ACL. That covers a default ACL that grants more than the umask would.

Today the tests take it as given that a new result file needs no fchmod. For named temporaries they wrap the run in named_no_fchmod, which adds an strace injection making every fchmod fail with ENOSYS. The comment says this is as on a FUSE FAT file system, and that a new file needs none. That only holds because the temporary is opened with its final mode from the start. That start is exactly the problem. From the moment the hidden file exists, others may have read bits on it. Anyone who opens it then keeps that descriptor, and a later chmod does not take it away.

The program side now creates the temporary 0600. It computes the mode fopen would have given (fopen_mode, from the umask and the working directory's default ACL) and applies it in close_named only once the data is whole. So the tests can no longer inject an fchmod failure. close_named tolerates ENOSYS, so such an injection would leave every named result at 0600 and break the checks that compare modes with touch. I drop named_no_fchmod and use refusing_tmpfile() as it is, in both NewResultsGetTheModeThatTouchGives and the default-ACL test. Computing the mode up front and passing it to open would leave the window this is meant to close, so the private-then-fchmod order is the point.

The default-ACL test checks only one direction today: a default ACL narrower than the umask (u::rw,g::r,o::- under umask 022). The new mode computation must also handle the reverse. Under umask 077 a default ACL of u::rw,g::rw,o::r should still give group write, because the umask does not count where a default ACL exists. I turn with_acl into a factory taking the ACL string and loop over both cases, with and without named temporaries, and trace each by its ACL text.

The new test, NamedTemporaryIsForNoOneElseUntilItIsWhole, needs bindfs for a FUSE mount and skips without it. It also needs strace. It first traces a clean run for write calls and counts every one, noting the first and last on a descriptor above 2 as the first and last result writes. It then reruns with a 200000 delay on every write from the first of those to the last, and injects EIO on the first sync_file_range so the run fails before modes are given. A watcher thread lists the directory every couple of milliseconds and ORs together the 0077 bits of every dot-file it can lstat. The expectations are the error text "dxdy: dxf.txt: Input/output error\n", no names left behind, and no group or other bits ever seen. looks must be above zero, so an empty watch cannot pass vacuously.

After that, a clean run under the same umask should give each of the three results the same mode and system.posix_acl_access bytes as a file I create with open() beside them. I read the ACL with getxattr, and set and restore the umask in the test process around both runs and the touch. There are two cases: a plain umask 022, and umask 027 with a default ACL naming u:nobody:rw and a mask. That second case makes sure an ACL really appears on the touched file, so the comparison means something. If setfacl cannot set a default ACL on bindfs, only that part is skipped via skipped_part.

The heavier signal test and the flush-copy disk tool change alongside, but they do not bear on this file. The headers I need here are sys/xattr.h for getxattr, and atomic and thread for the watcher.